The helper that turns a failed port result into a user-facing explanation sits in the UI layer under the ui namespace. It is not widget code, so non-UI code cannot reuse it cleanly. It should live with application-level code, and every UI caller should keep showing the same messages.

Today, when readSettingsFromDevice gets a non-positive result from device->readSettings, it calls withPortProblem to add a port diagnosis to "Устройство не подключено или занято." and shows that in a dialog. Because the helper lives under ui/common and velsa::ui, anything outside the UI that wants the same wording has to depend on the UI layer. The function takes a message, the result code and a device pointer, so it does not need to sit in the UI. I move it to app/port_problem.h in namespace velsa::app, and I keep the signature unchanged so each call site only needs the new include and the new qualifier.

Besides this file, TMainForm::deviceBox and the three call sites in TParametersEditForm need the same swap: SendActionExecute, verifyWrite and CompareActionExecute. I should also search for other includes of the old header, and the build files probably need updating for the moved source. A test should check that withPortProblem in velsa::app gives the same text as before for a failing result with a given device.